In the plug-in search field, pressing Enter or Esc goes to the dialog's exit sequence and asks the user about leaving. Inside the search field, Enter should move to the first plug-in the filter leaves visible, and Esc should clear the typed text. Neither key should ask to exit.

Today the search field is a local QLineEdit in BuildControls, and its textChanged signal drives FilterPlugins. The dialog's keyPressEvent treats Enter (unless the focus is on a button) and Esc as "leave", so a user who types a name and presses Enter gets the exit question. I will keep the field as a member, m_search, and handle it first in keyPressEvent. Enter takes the first visible plug-in, makes it current, and moves focus to the tree. Esc clears the field, but only when it holds text, so Esc on an empty field still exits as before. Enter with no match does nothing and does not exit.

To find the target I want a helper next to FilterPlugins. It walks the plug-in choices and returns the first item that is not hidden and whose group folder is not hidden, or null. The dialog should not have to re-derive the filter's rules. I also fix the GroupFolder comment: only Tavi's group opens by default, and other groups open when one of their plug-ins is chosen or matched by a search.

Tests should cover these points:
- Typing hides the non-matching plug-ins.
- Enter makes the match current and gives the tree focus.
- Esc clears the text and restores the hidden items.
- No exit question is raised.
- A search for "autotune" over the installed LV2 bundles gives x42-Autotune as the first shown plug-in.